Adding many audio files to the list is slow. Each path is checked, added and then probed one after another, so a large drop or folder waits on every file's MediaInfo probe and special-source decode in turn. Loading should probe files in parallel while still adding rows in the order given. Refusal reasons must stay the same, and no temporary WAV files may be left behind.

Today LoadFiles checks IsSupportedInput, rejects duplicates with FindItem, calls AddItem and then SubmitInfoTask. That runs RunProbe on the task, and the probe may convert a special source into a WAV before opening it with MCMediaProbe. All of this is serial on the loading loop. I want the probe split into two halves. ProbeForLoading does the support check, builds the CaAudioItem, reserves a WAV name for a special source and probes, and it must run on any thread. AddProbedItem then does the duplicate check and the insert in path order, which keeps the list order and the existing reasons. That means splitting ProbeAudioFile into ProbeAudioSource, which takes an optional task and reports overLimit, and StoreAudioProbe. DeleteQuietly has to be shared. AddItem also gains an overload that takes a ready-made item.

The edge cases are mostly cleanup. A duplicate or a failed probe still holds a reserved tempWavPath, so I delete it. An unsupported path has no key, so the caller sets it. If the batch stops early, probes that finished but were never taken have to be drained and their WAVs removed. A test should check that rows come out in input order, that the refusal reasons match, and that a stopped batch leaves no reserved WAVs behind.